When the disk being described is a folder rather than a disk image or device, nothing records which physical disk it lives on. Image and device sources already get a model and serial number from sysfs and udev, but a folder gets none. Folder sources should get the same model and serial of the drive under them, so descriptions and logs identify the hardware for every source.

Today the image-opening code has a lookup that takes a dev_t, finds the device under /sys/dev/block by its major:minor pair, and fills the model and serial of a DiskImageInfo from sysfs and the udev record. It lives inside an anonymous namespace and is only called when opening a block device, with st_rdev. The disk-description code that handles folders has no way to reach it. Folder descriptions need the same lookup, fed with the st_dev of the resolved folder path.

I don't want to copy the sysfs and udev parsing into the other file. Instead I'll move the closing of the anonymous namespace above the function and rename it to describeBlockDevice. Its parameter becomes std::uint64_t, so the header doesn't need sys/types, and it casts back to dev_t inside. The udev helpers stay private. The existing call site passes st_rdev under the new name. The header's declaration should say the argument may be st_rdev or the st_dev of a file on the device, and that fields stay empty when nothing is known. For a folder on a partition, the existing partition-to-disk handling should still apply, though I'll check that it does. A test should check that a folder on a real disk gets a non-empty model where udev has one, and that device opening still fills the same fields.